On setups with more than one output, the program draws into one set of frame buffers and attaches the same buffer to every output's surface. Some compositors (wlroots 0.15 does) can then lose one surface's picture, so an output goes blank or stale. Each output should show every frame reliably, even at the cost of an extra copy. When the frame's size changes, every surface should also be laid out again for the new size, not only newly configured ones.

Today `layOutSurfaces` takes the frame size from `state().frames.set`, falling back to the screen size. It lays out only configured surfaces not yet marked `laidOut`, so a change in frame size never re-lays out surfaces that already have a layout. `showBuffer` walks every output and attaches one `wl_buffer` to each laid-out surface, reporting through an out-parameter whether any surface took it. Sharing that buffer across surfaces is what some compositors handle badly. I am giving each output its own lane of buffers at the frame's size and showing each lane's buffer only on its own output.

With one buffer set per lane there is no single `frames.set` to read a size from, so the caller passes the frame size into `layOutSurfaces`. I record the last size in new `layoutWidth`/`layoutHeight` fields on `Display`. When the size differs, every configured surface is laid out again, and otherwise only the ones without a layout. `showBuffer` becomes `showBufferOn(outputName, buffer)`. It matches on `output->name` and returns true once it commits, or false when that output is gone, unconfigured or not laid out, so the caller knows the buffer is still its own. Requesting a frame callback only when none is pending stays as it is.

Around this, the steps of `catchUp` fold into `tendSurfaces` and `showHandedBuffers`. `makeFrameBuffers` relies on `isClosing()`, `disconnect` no longer destroys a shared set, and `finish` calls `forgetLanes`. A test should check that two outputs each get a distinct buffer, that a size change re-lays out every surface, and that an unknown output name returns false.